Opening a label file and saving or downloading it, without touching the barcode composition panel, should leave the 8 composition bytes exactly as the file holds them. Today it does not. An element code that has no name in the table, the end byte after a special element, a constant II that came back with its digits (C9h), and bytes 6 and 7 can all be altered on the way through. The end byte also appears on the panel as a bogus element. The file and the scale should match what the other program (TMK5824) sends. A panel the user has edited is still encoded as before.

Right now DecodeBarcodeComposition reads each of the six bytes as an element. The exception is a special code, which it names from the table's nibble. After a special element, the D0h | total end byte gets decoded like any other byte. Per the comment I'm adding, it would come back as element 0 with 15 digits. EncodeBarcodeComposition and MakeLabelFormat then always rebuild the bytes through encodeSix. Anything the panel can't represent is lost in that rebuild: unnamed codes, C9h, the exact end byte, and the trailing bytes in the download block.

I want to know whether the panel still shows exactly what `bytes` decode to. To find out, I decode `bytes` into a copy of the panel and compare it with the panel. This goes in a helper, compositionUnchanged. If nothing changed, EncodeBarcodeComposition only resizes `bytes` to 8 and returns. MakeLabelFormat puts the label's first 8 composition bytes, padded with zeros, at CompositionAt and returns before encoding. I could have taught encodeSix every odd byte form. That would still lose codes the table can't name, so the check is simpler and exact.

Decoding needs a "special seen" state. It is set by a named special code, by a constant II (kConstantII, which covers C9h) or by kPricingMode. While it is set, a byte in the kCompositionEnd range decodes to an empty CompositionEntry. This also makes the unchanged check honest, since the end byte no longer looks like an element the encoder would drop.

The tests need to pin down several things. Every example composition, every code 0..15 with several digit counts, and every position the end byte can take must round-trip byte for byte. A case with bytes 6 and 7 in use must survive too. MakeLabelFormat's bytes 248..255 must equal the file. A panel edit must still re-encode: changing the unit price to 9 digits should give 05 79 c0 de. The header comments need updating to match.